The tests build and modify catalogues through the old Jet-style connection and query classes. The catalogue now lives in an SQLite store that keeps pictures apart from the rows. Tests should go through the same store code the program uses, and they need a plain way to read rows back and check what was written.

Today the test support header declares MakeCatalogue, AddEntry and SetRawSlot. The implementations of AddEntry and SetRawSlot open a TCatalogConnection and a TCatalogQuery, then append or edit rows through field setters and BlobFromStream. In AddEntry that path also runs EncodePictureStream for transformed atlases. The new store keeps picture columns as references into a separate table of bytes, so raw SQL against an atlas table no longer returns picture bytes. The query-object model goes away, so these helpers move onto CatalogStore and AtlasEntries::Append instead. The other option is to keep a query-style wrapper just for tests, but then the tests would exercise code the program no longer runs.

Tests that used to open their own query to verify results now need a replacement. I am adding SelectRows to the header. It takes a path, SQL with named ":Name" parameters as a QHash of QVariant, and returns a TRowSet, so the header needs TRowSet.h and QHash. One edge case: a present but null QByteArray has to become an empty, non-null value so that it is stored as zero bytes and not as NULL, which marks an empty slot. Tests should check that round-trip, and existing tests that used the old query classes probably need a look.